Tests that check rendered output cannot easily compare Cairo image surfaces pixel by pixel. A test needs each surface's pixels laid out as plain rows, without stride padding, and without the unused byte of an RGB24 surface differing between runs. Without this, a full repaint and a partial damage-only repaint cannot be shown to match exactly.

The test support header has small helpers for driving views without a window, such as a shared `fonts()` FontSystem, but nothing that reads pixels back from a Cairo image surface. The new damage tests paint the same frames on two surfaces, one whole and one only where the frame changed, and must compare them exactly at zoom 1.0 and 1.25. A window test probably wants the same kind of readout. Comparing the raw data buffers directly would take in stride padding. For RGB24 it would also take in the top byte, which Cairo leaves undefined.

I'll add an inline `image_pixels` that flushes the surface and copies each row's `w * 4` bytes into a packed `uint32_t` vector. For RGB24 it masks each pixel with `0xFFFFFF` so the unused byte reads 0. ARGB32 is kept whole. All index arithmetic goes through `size_t` to avoid int overflow. The header then needs `<cairo.h>`, `<cstdint>` and `<cstring>`. The tests should pin down that the whole-painted and damage-painted surfaces give equal vectors.